When a truck's mix and volume are queued again after an earlier load of the same key was settled, a late batch report can reach the wrong load. Today the report is matched by comparing the panel's batch stamp with the moment the clerk settled. A batch the panel made for the newer load can therefore be counted on the older line, or the reverse can happen. The store needs to remember when the panel was asked for each settled load, and which later load of that key took its batch. That memory must survive a restart, and files written by earlier versions must still load.

The queue file holds fixed-width tagged records. A settled load is written under tag 'L' with its panel, answer, state, key, order line, day, settled-at and batch-at stamps, the hand entry's identity and an archived flag, then a check. decodeSettled reads those fields, and files from before that still carry the date-only 'S' record. Nothing in these records says when the panel was asked for the load, and nothing says that a later load of the same key took a batch. Whoever assigns a late report can therefore only compare the batch stamp against SettledAt. That goes wrong when the panel falls silent while batching, and it goes wrong when two loads of one key overlap.

I'll add an asked-at stamp to the settled record. To keep the old layout readable, the new record gets a fresh tag, 'V', with StampLength more bytes, and the current 'L' becomes PreviousSettledTag with PreviousSettledLength = SettledLength - StampLength. I could have added a version flag inside the record, but the file already works by tag and length, and 'K', 'S' and 'E'-style predecessors sit beside their successors. A new tag fits that pattern, and DecodeQueues needs no other change to find record boundaries. The asked-at field goes at the end, just before the check, so the layouts of 'V' and 'L' match byte for byte up to that point. decodeSettled then only needs a withAsked switch. The field is read only when the switch is set, and it must be blank or a valid stamp, since blank means not known.

The second need is a small record for a load that took its batch: tag 'T', holding the panel, the key padded to KeyLength, and the asked-at stamp, then the check. encodeTaken and decodeTaken follow the shape of the other encoders. On decode, the check, the panel byte and a non-empty valid stamp are all required; an empty asked-at makes no sense for a taken load. EncodeQueues gains a list of taken loads, writes them after the clocks and includes their size in its reserve. DecodeQueues maps TakenTag to TakenLength and collects the records into stored.taken. Any record that fails to decode still rejects the whole file, as it does now for every other record.

Elsewhere, StoredQueues carries the taken list and SettledLoad carries AskedAt. QueueStore restores, clears and saves the taken loads, and prunes them with keepTakenWhileNeeded. The candidate-matching code uses AskedAt instead of SettledAt. Every caller of EncodeQueues has to pass the new argument, so I still need to look for them all.

There are edge cases. A settled load read from 'L' or 'S' comes back with AskedAt empty, and the store's pruning treats empty as asked before anything, which is the cautious reading. The old 'L' tag must not be reused with the longer length, or the lengths would clash and old files would be misread. If an encoded key runs longer than KeyLength it is cut off by leftJustified with truncation, the same as in the other encoders.

Tests should cover several things. A 'V' record must round-trip with and without AskedAt. An 'L' record of the old length must still decode, with AskedAt empty. 'T' records must round-trip, and a 'T' record with a blank stamp or a bad check must reject the file. Mixed files holding 'S', 'L', 'V' and 'T' records must decode in order. The late-report scenarios should also hold: a batch made after the second load was asked for goes to that load, a load settled before midnight still finds its report afterwards, and both work across a restart.